When a report is printed in landscape, the printed page is shifted. The printer settings keep the unprintable-edge offsets they had before the orientation or paper changed, so the page is positioned by the wrong margins. After any change of orientation or paper, the offsets should match the page as it now lies.

In ApplyToDevice, TPrinterSettings builds a device mode with the requested orientation (2 for landscape, 1 otherwise). It hands that mode to printer_ through SetDeviceMode and stores it in mode_. It never rereads the physical offsets, though. offset_left_ and offset_top_ keep whatever was last measured, which is probably the portrait values. The unprintable margins rotate with the paper and also differ between sizes, so a landscape page lands off by the difference between the two sets of edges. Now that print jobs go through the new printer dialog and platform printers, this path gets used more.

The simplest fix is to ask printer_->Caps() again right after setting the mode and convert physicalOffsetX and physicalOffsetY with PixelsToStored against pixelsPerInchX and pixelsPerInchY. If a resolution is zero or negative, for example on a device that reports nothing, I keep the old offsets instead of dividing by zero. A test should use a fake device whose offsets swap with orientation. It should check that switching to poLandscape updates both offsets, and that caps with zero resolution leave them unchanged.